quarven-design quietly accepts options that mean nothing in the run they are given to. Examples are --step with the quad family, --angles or --no-symmetry with dd, --family alongside --blocks, --buckling with no --plate, --degradation without the last-ply ranking, and search options with --merge. The program ignores them and searches anyway, so the user believes a setting took effect when it did not. Such command lines should be refused before anything is searched. The refusal should use exit status 2, print nothing on standard output, and give a one-line message naming both options involved. The same options must still work where they do mean something.

At present the design command reads each option on its own and, apart from refusing --plate with --strength last-ply, never asks whether another option makes it meaningless. The semicolon-table test shows this. It passes --step 15 to both the quad and the dd family, and the quad run goes through, so --step is simply dropped for quad. The plate test is similar: it gives --buckling euler with no --plate at all and gets only the complaint about the value, because there is no check that buckling needs a plate.

The fix is to say, for each option, which other options it requires or excludes, and to check that before the search starts. The plot command is being moved onto a shared command-line reader that declares each option with its help text and its conflicts. I mean to put the design command on the same footing rather than scatter one-off if-statements through its main function. That way the rules sit next to the option they govern, and the messages come out in one consistent shape. I still need to look at how far that reader covers "needs X, not Y" for valued options such as --family and --strength.

The messages need care. A conflict names the option and then the one it cannot stand with, and the wording is the same whichever comes first: --family after --blocks and --blocks after --family both give "--family cannot be given with --blocks". A family's own options name the family that was actually in force. Because quad is the default, --step on its own reads "--step needs --family dd, not quad", exactly as it does with --family quad spelled out. --layups on its own likewise gives "--layups needs --family list, not quad". --degradation on its own reads "--degradation needs --strength last-ply". With --strength first-ply given, the message adds ", not first-ply". A bare --plies reports that it needs a value. An unknown option points to --help.

Ordering matters for the existing buckling check. Once "--buckling needs --plate" exists, --buckling euler without a plate could be caught by either rule. The old case exists to pin the message for a bad buckling value, so it should pass --plate 1,1 and reach the value check without ambiguity. In the semicolon test, --step has to go only to the dd run, or the quad run would now be refused.

A new test should walk a table of refused command lines. The cases are --blocks against --family in both orders, --blocks with --angles, dd with --angles, --no-symmetry and --max-run, --step with default and explicit quad, --layups without the list family, --buckling without a plate, --degradation without and with the wrong strength, --merge with --plies, a bare --plies, and an unknown option. For each one the test checks exit status 2, the exact one-line message with the "quarven-design: " prefix, and empty output, which proves nothing was searched.

The test should also confirm that the same options are still taken where they belong. Those cases are dd with --step, --blocks with --no-balance, last-ply with --degradation, and a plate with ritz buckling. Each of these should end with status 0 or 1, since a search may legitimately find nothing. Those runs also place the case file after the options, which checks that the reader does not care where the positional argument stands.